On Linux, when the velto-netd service does not answer, the CLI gives no sign of how an AmneziaWG location actually connects. The user can't tell system-wide from SOCKS-only, and can't turn off the SOCKS fallback from the command line. The user needs `velto status` to state the connection mode, and a `velto socks-fallback on|off` command to keep or drop the fallback.

The command grammar here is a table, kGrammar, of Grammar entries. Each entry gives a command name and two booleans, and "locations" also sets a third. The usage() text lists each command with a one-line explanation. A new command needs a row in the table and a paragraph in the usage text. "socks-fallback" takes one required argument and has no --json form, so its entry copies the flags of "select" and "login-email" (true, false). The on/off check and the saved preference probably live in the command handler and in the desktop preferences, and I still need to look there. The usage text should tell the user that this applies to Linux only. It should say the fallback port is 127.0.0.1:10900, that "on" is the default, and that "off" means the location does not connect at all.

The status line in usage also needs extending, because status now reports the mode: system-wide, SOCKS only, proxy core, or the reason none works. The parser should accept "socks-fallback on" and "socks-fallback off", and I need to check how it rejects a missing argument. A CLI test should run with and without a fake daemon, set each fallback value, and check the mode line and the JSON field in status.